A few small things make the calculators awkward to drive from the mouse and keyboard. After Compute on a soil screen (the negative-friction one, for example), Compute greys out and the keyboard focus moves into an input, so the next keystroke quietly changes a value such as p. A fast double click on Compute or Back lets its second click land on the button that appears in the same spot (Result, or the input screen's Compute), which jumps screens unasked. And a calculator opened from the chooser does not always come up as the active window. Focus should stay on a button, stray second clicks should be ignored, and the new window should be active.

When a screen's Compute runs, FocusKeeper records the focused widget and its place in the window, then restore() looks for a widget that can take focus at that same place. On the negative-friction screen, cbt_FmzlComputer disables itself once it has computed, so nothing focusable sits at its place any more. restore() then falls through to its general fallback, which from the symptom probably lands on a field; a keystroke like 5 then goes into cbe_Junbuhezai. A silent edit to a load is worse than a lost keystroke.

I want the fallback to keep the kind of widget the user was on. FocusKeeper notes at construction whether the widget focused before was a QAbstractButton. In restore(), if no replacement is found at the same place and it was a button, I pick the focusable button whose centre is nearest, by Manhattan distance, to the old place's centre. Only after that does the existing fallback run. Handing focus to the window or clearing it would also stop the edit, but then Tab and Enter would start from somewhere odd. The nearest button keeps the keyboard user close to where they were. If the focus was in a field to begin with, nothing changes.

The double click is a separate cause. Compute hides itself and shows cbt_View in exactly the same geometry. The second press of a double click arrives as a double-click event on the new button, and it acts on it. The book screen's Exit does the same with the input screen's buttons. The suppression of that second click, and the activation of a window opened from the chooser, live in other code. I still need to look at how those are wired before I settle where the filter belongs.

A test should pin down each of the three behaviours. For the soil screen: open formula two, tick ckb_fumozhuli, and open that screen. Then click cbt_FmzlComputer, assert that it is disabled, check that the focus widget is a QPushButton, and check that pressing 5 leaves cbe_Junbuhezai's text unchanged. For double clicks, I send a real double click through the window handle at the button's centre. After the double click on Compute, edt_ra reads 8410, cbt_View is visible with Compute's geometry, and the input screen is still showing. After clicking View, a double click on cbt_Exit brings the input screen back and leaves it there. A plain click on View afterwards must still open the books, so that ordinary clicks are not swallowed.

Finally, after clicking cbt_Gongshi2 in the chooser, formulaTwoWindow() must be non-null. qWaitForWindowActive must succeed, and QApplication::activeWindow() must be that window.